When one large page holds up the ordered results and is followed by thousands of only-counted files, such as a folder of script assets, the directory walk stalls. It hits the cap on held entries before it reaches the next real job, and other threads go idle. The walk should keep going past such runs of counted files.

OrderedPool bounds two things. max_jobs_ is threads times 256, the jobs in flight. max_entries_ is eight times that, all held entries, including events that are only counted. Results come out in order, so one slow large page holds every entry behind it. If that page is followed by a folder of assets, the counted events alone can fill max_entries_ before the walk reaches the next job that needs a thread. Then the walk sleeps while the other threads have nothing to do. Counted events take no thread, so the limit that stops the walk is the wrong one.

I could raise the multiplier, but that grows with thread count, and the job bound already does that well. What is missing is room for a long run of cheap entries, and that run does not depend on thread count. So I add a fixed 16,384 on top, which costs roughly 10 MB at most with paths. I'll rewrite the comment to explain it. A test should check that the walk keeps enqueueing a long run of counted entries behind a stalled job, up to the new bound, and still blocks beyond it.